Once the game has answered a quit signal, nothing bounds its shutdown any more. If a save or a subsystem teardown hangs, the process never exits. The deadline should keep running after the answer and end a game that stops making progress. A slow disk that is still finishing its saves should not be cut short.

Today AnswerQuitRequest turns the alarm off, and OnAnswerDeadline returns early once g_answered is set. So after FinishStep answers the request, Win32App::Shutdown runs its serializer saves, m_winConfig.Save and ShutdownSubsystems with no deadline at all. I want the deadline to live until the process exits. It should still restart from the last finished step, so a shutdown that keeps progressing is never killed. When the deadline does fire after the answer, it should print a different message, one saying the game did not finish quitting in time. I am not simply giving the shutdown one fixed budget, because a long run of saves on a slow disk would then be cut off.

In Shutdown, a step is already reported before the saves and after each serializer. I also need one after m_winConfig.Save, so the window config save gets a fresh wait before ShutdownSubsystems. The comments on FinishStep and Shutdown should say that shutdown saves count as steps. The tests need updating in a few places. Two existing tests expect alarm(0) to return 0 after Run: one now has to expect a running alarm, and the other drops that check. One test should show that a shutdown which keeps finishing steps outlives the wait, while a hang still ends the wait after the last step, with the new message. A test with a shortened wait would keep this quick. Another should show that a second request after the answer still ends the process at once.